Each dialog's tab order is defined once in the shared layout header, but every dialog still maps those control names to its widgets through a hand-written switch statement. These switches are long and repeated, and they can drift from the control list. A control that is added to a dialog but never mapped yields a null widget at run time instead of a build error. I want each dialog's widgets listed once, in any order, next to their control names. A missing entry should stop the build. The Qt dialogs and the native options view should work the same way.

Today ChainFocus is a template over the control enum, the array length and a callable. It walks the dialog's designed order, for example kEditorTabOrder, and for each adjacent pair it asks the callable for the two widgets and calls QWidget::setTabOrder. Each dialog passes a lambda containing a switch over its enum, one case per control, with a trailing return of nullptr. The shortcut editor has eleven cases, the options dialog five and the about dialog three. The native OptionsView::Build has the same shape: it loops over kOptionsTabOrder with a switch that calls Add for each button.

The weak spot is the fallback. If a control is added to an enum and its tab-order array but a switch is not updated, the lambda quietly returns nullptr. That null goes into setTabOrder. At best a compiler warning about an unhandled enumerator points at it, and only if that warning is turned on. The switches are also mostly boilerplate that hides the actual mapping.

I want a small helper in the layout header, InTabOrder. It takes the order array and a braced list of pairs, each pairing a control with whatever the view keeps for it. It returns a std::array holding those values rearranged into the tab order. Because the entries parameter is a reference to a raw array of exactly N pairs, where N is the order's length, giving too few or too many entries fails template deduction. That makes the count check happen at compile time. ChainFocus then only needs a std::array of QWidget pointers and chains neighbours, so its control and callable template parameters go away. I could keep the switches and rely on switch warnings. But that depends on compiler flags, leaves the null fallback in place and does not help the native view. A table also reads as data, which is what the mapping is. The header needs cstddef and utility for size_t and std::pair.

The about dialog's lambda captured the local buttons donate, forum and web by reference. With the table those pointers are simply copied in. kAboutTabOrder lists Button3, Button2, Button1, so the chain still goes web, forum, donate. In the native view I mean to build the same kind of table, with values of type CaptionedButton carrying a caption pointer, style and id, and pass it to AddButtons. I still need to look at those two in the Win32 view code to be sure they fit. Creation order there is tab order, so the rearranged array must be created front to back.

The count check has a limit worth stating plainly. It guarantees N entries, not N distinct controls. A duplicated control paired with a missing one still compiles. The missing slot keeps its value-initialised default, which is nullptr for widgets. If a control appears twice, the later entry wins. Entries can be listed in any order, and the inner loop scans all of them for every position, which is trivial at these sizes. I will note this limit in the comment only as far as it is true, saying that the count is what gets checked.

A test should pin down that InTabOrder puts values in the order given by the array, whatever order the entries are written in. Checking against kEditorTabOrder and kAboutTabOrder would cover both a long list and a reversed one. After a dialog is built, walking nextInFocusChain from the first widget should visit the widgets in the designed order.